Saving an element's text drops any white space at its start and end, so values such as a marker title with leading blanks, or a blob ending in a line break, come back shorter after a save and reload. Text of elements without children should survive the round trip as it was. This should hold in every controls mode and with both the expat and light parsers, apart from control characters the mode leaves out.

Today the element writer passes TrimSpace(m_strValue) to AppendEscaped for every element, whether or not it has children. The trimming exists because a parsed element keeps the line breaks and indents between its children as its text, and writing that back would make it grow with every indented save. The trimming only needs to happen beside children, though. A leaf's text is the user's data, so I keep TrimSpace when hasChildren and write the whole string otherwise.

Writing the text untrimmed is not enough on its own. The light parser shrinks a run of white space to its first byte, and expat reads a carriage return as a line feed. Neither trims, but both read a character reference back as the character. So I need a text writer, similar to AppendAttributeValue. It writes white space at either end as references, so that it shows in the file and is not mistaken for layout. For xmlControlsAsReferences it also writes as a reference a blank that follows a blank written as it is. Tabs and line breaks go through AppendEscaped as before. I have to decide what counts as an end: if the writer drops some characters, white space next to them can end up at the end of what is read back. So "end" should mean that only dropped characters lie between the white space and the end of the text. The existing ThreeStylesWriteExactly expectations change to show &#32; at the ends of the item's text. Tests should round-trip leading and trailing blanks, runs, lone CR, CRLF and "\r\n" with every pairing of mode and parser.